Indexing an array with the 0/1 result of a comparison, as in a(a > 0), treats the zeros and ones as element positions instead of selecting the elements where the comparison holds. Comparison results should work as logical masks, and they should keep working after being copied or reshaped.

Today a comparison yields a plain numeric array of zeros and ones. When evalSubscripts sees an array index, it converts it to a list of integer positions. A comparison result therefore reads as "element 0, element 1, …", not as a selection. Nothing on the Array records where the array came from, so the subscript code cannot tell the two cases apart. Guessing from the contents would be wrong, because a genuine index list may happen to hold only zeros and ones. So I will carry an explicit mark on the Array itself, with isMask and setMask backed by a mask_ field that defaults to false.

The copy constructor must copy the flag. I also intend the flag to survive a reshape. Since reshape only changes the dimensions, that is probably already true, but it needs a look. In evalSubscripts a masked index becomes a new Mask subscript kind. It records the mask's dims and the positions where the uint8 data is nonzero. The comparison operators still need to set the mark, and I have to decide whether arithmetic on a mask clears it.

Tests should pin down several things. a(a > 0) must select the matching elements. A copied mask must still select. A literal [0 1] must still index by position. An all-zero mask must select nothing.